When discovery runs against an explicit target list set through VORN_DISCOVERY_TARGETS, the engine's UDP socket is still bound to every interface. That holds even when all the targets are on the local machine, which is the usual case for tests and local simulators. Other hosts can then reach a socket that only ever needs to talk to itself. When every configured target is a loopback address, the socket should be reachable only from the local machine. Every other configuration should bind as it does today.

Today `Engine::start` records only whether VORN_DISCOVERY_TARGETS is present, by setting `m_targetsMode`. It then binds its datagram socket to INADDR_ANY no matter what the variable contains. If a developer points discovery at 127.0.0.1 for a local simulator, the socket still listens on all interfaces. The bind address should follow the targets. If the list is non-empty and every entry falls in 127.0.0.0/8, I bind to INADDR_LOOPBACK. Otherwise INADDR_ANY stays.

I keep the `getenv` result in a local so the text is read once and reused. To classify the targets I call the existing `parseTargets` on that text rather than write a second, looser parser. That way the bind decision sees exactly the entries the engine will send to later. Rejected entries are ignored for this check. An empty parsed list returns false, so a variable that is set but empty or malformed keeps the broad bind and does not narrow it silently. The loopback test takes the top octet of the host-order address and compares it to 127, which covers the whole range and not just 127.0.0.1. One mixed list, loopback plus a LAN address, must keep INADDR_ANY, and `std::all_of` gives that.

I still need to confirm that `parseTargets` is declared before this point in the anonymous namespace and has no side effects, and that <algorithm> is included. Tests should cover four cases: only 127.x targets produce a socket bound to 127.0.0.1, a mixed list and an unset variable bind to 0.0.0.0, and an empty or garbage value also binds to 0.0.0.0.